When two administrators fetch the configuration, edit the accounts or rules, and upload, their edits cannot be told apart item by item. The configuration text names no account or rule, so the only way to match them is by position. If one administrator removes the first account and the other changes the second one's password, the logins can end up with the wrong user or password. The text should carry a stable identity for each account and rule. Older programs must still read the text as before, and a truncated or damaged identity section must be refused as a whole.

Today ConfigToText writes the version number and then every field in kTextFields. The text ends on the last row's ";\n", and the tests pin exactly that: the round-trip test expects the text to end in ";\n", and the line-feed test expects the default text to end in ";0;\n". Nothing in the text says which account or rule a row belongs to. That is why concurrent edits of the account and rule lists cannot be merged reliably. I want to write each item's identity into the text, so that an upload can be matched to what its administrator fetched.

I put the identities behind the last field: a mark, then a counted list for the accounts and another for the rules. I don't weave them into the existing rows, because readers of the current version stop at the last field, so an older program still reads such a text the way it always did. The section adds no line feed, so the count of five line feeds stays. The default text then ends in ";0;\nIdentities;0;0;". The round-trip test should no longer check the ending. It should check that ";\nIdentities;" appears, because the identities are escaped texts, not a fixed tail.

Truncation is the subtle part. Within the version part, only the final ";" and line feed may go, so every cut shorter than the mark's position minus two must still be refused. Once the mark and its ";" are there, the identities are read whole or not at all. Every cut from eleven characters past the mark up to the full length must fail, and the settings must be left untouched. A count that differs from the list length also counts as damage. The test should also pin that a text ending just before the mark reads fine but leaves ListItemsNamed false, and that the full text sets it to true. That way callers can tell whether the identities arrived, and can decide whether to fall back to matching items by position.